When Find Next fails, the "Cannot find" message box appears, and after it closes the keyboard focus goes to the main editor window and not back to the Find/Replace dialog. Whatever the user types next to fix the search term replaces the match that is still selected in the document. After the box closes, focus should return to the search field the user was typing in.

Right now CEditorView::TextNotFound only calls AfxMessageBox with the "Cannot find" text. When the modal box closes, focus goes back to the main window, so the editor view, which still holds the selection from the last match, gets the next keystrokes. I can't stop the message box from handing focus back, so I'll record where focus was before showing it and restore that afterwards. Before the call I save QApplication::activeWindow() and focusWidget() in QPointers, since either one could be destroyed while the box is open. Afterwards I re-activate that window and refocus the field. I do this only when the saved window is still our m_pFindDlg and is visible, and refocus the field only if the saved field is inside it. If the search came from somewhere else, such as a menu command with the dialog closed, the behaviour stays as it is now.

The test should do one successful find, then search for a missing term with focus in the find edit, and close the modal. It should then check that the dialog is the active window, that the edit has focus, and that typing a character leaves the document text unchanged.